The prime list (PRIM.TXT) has its own write-then-rename code. That code does not report a full disk the way other file saves do. It uses a fixed ".new" temporary name. It does not check whether the rename worked. PRIM.TXT should be saved the same careful way as the item files, with the same errors. A failed write must still never leave half a list behind.

At present, primz writes the list text through an ofstream to "PRIM.TXT.new". It checks the stream after the flush, removes the temporary and throws kFileIo on failure, then calls std::filesystem::rename. The item file writer already does the same job more thoroughly. It writes to a temporary named with ".~" plus the pid, uses fopen, fwrite and fflush with errno, and raises Error 6005 for a full disk and 6004 for other failures. I would rather not keep two copies of this logic that drift apart. So I am splitting writeItems into a byte-level replaceFile. writeItems becomes a thin wrapper over encodeItems plus replaceFile, and primz calls replaceFile("PRIM.TXT", text). That lets primz drop its filesystem and fstream includes and include the item file header instead.

The test currently asserts that "PRIM.TXT.new" does not exist. That check no longer fits, because the temporary name now includes the pid. Instead I will walk the directory and require that any entry whose name contains "PRIM.TXT" is exactly PRIM.TXT. That pins down that no temporary is left behind, whatever its suffix.